Copying the request log from the debug screen, whether the whole log or the last 500, stalls the UI when the log is large. Today every entry is parsed and formatted on the UI thread before the text reaches the clipboard, and the screen freezes until that finishes. The copy should run without blocking the interface, and the screen should be able to show that a copy is in progress. If the screen goes away during the copy, the clipboard and the notice should be left alone.

Right now `_copyHttpLogs` is a plain void method. It asks `httpModel_.entries(count)` for a vector of `DebugLogEntry`, which parses each shown entry out of the snapshot one row at a time. It then hands that vector to `fmt::httpCopy` and sets the clipboard, all on the UI thread. With a big journal, both the parsing and the formatting are slow, and that is where the freeze comes from. The filter already runs off the UI thread over the snapshot, so I want the copy to follow the same pattern and stop materialising entries up front.

I'll make `_copyHttpLogs` a `QCoro::Task<void>` and start it through `spawn` from `select`, the way `_clearHttpLogs` is started. The work captures the shared snapshot and the model's shown positions, which become a shared pointer so the worker can hold them safely, plus a count clamped to `shownHttpCount()`. It then awaits `offUiThread`. `fmt::httpCopy` takes the snapshot, the positions (null when everything is shown) and the count, so the vector-returning `entries` is no longer needed. After the await I check a `QPointer` first, and then `mounted()` before touching the clipboard or showing the snack.

Two copies can overlap, so a single bool won't do. I'll keep a counter, `httpCopies_`, expose `httpCopying` as the counter being above zero, and emit `httpChanged` on each step up and down. A test should check that the copied text still holds the newest `count` shown entries in order, both with and without a filter. It should also check that `httpCopying` goes back to false afterwards, and that nothing lands on the clipboard once the screen is unmounted.